When a test is saved from the test editor without an END line, the catalogue stores every row of the editor's grid, including hundreds of blank rows below the last typed line. These blank rows bloat the catalogue and can show up on the result screen and in reports. A save should store only the lines down to the last one that holds something, and a test already stored with blank rows must still show its lines correctly. A price box left empty should be refused: "no charge" has to be typed as 0. The descriptive report test needs to follow both rules.

Today the descriptive test builds a 999-row request for FNAC. Only two rows carry typed findings, one of them "IMPRESSION". It saves the request and asserts that more than 24 TSDT rows exist for FNAC. That assertion holds only because saveTest writes every grid row when no END line is present. It never sets txtpr, TXTPR_CG or TXTPR_LAB, so it relies on empty price boxes being accepted.

Both of those behaviours are changing. Without an END line, the save will stop at the last line that holds something. An empty line between typed lines still counts as a line. An empty price will be refused with a message naming the box, such as "RATE (GEN): THE PRICE IS EMPTY; TYPE 0 FOR NO CHARGE". Left as it is, this test would either fail at the save or find only two rows and fail the greater-than-24 check.

The point of the test is still worth keeping. With a stored test whose lines run far past 24, the screen shows 24 lines, two typed findings print on one page with the signatories, and at most 24 lines are kept. Existing databases will still hold tests saved the old way, so I don't want to drop that coverage. I will give the request real prices (800, 640, 480) so the save goes through, and attach saved.message to the status assertion so a refusal explains itself.

Next I will assert that exactly two FNAC rows were written. That pins the new trimming behaviour from this side too. Then, inside one db::Transaction, I will insert T_CODE 3 through 999 as the blank rows an older save wrote: blank text fields, TS_CODE '77', prices 0, DSHORT_DES '0'. The transaction keeps the 997 inserts fast, and I will assert the commit. The existing greater-than-24 check then stays meaningful, as a check on the recreated legacy state rather than on what saveTest writes. The rest of the test, from openFromMainMenu onwards, should then exercise the same path as before. The header comment needs rewording to describe both halves: a save without END stores the typed lines, and an older save's full grid still shows and prints correctly.